When a transfer from the instrument fails, the error box says only that the instrument was not found or the line broke. It does not say why, for example that the port is busy with another program or the device does not exist. Errors should carry an explanation of the cause and what to do under the main text. The dialogs should also be able to ask a question that has a Cancel choice as well as Yes and No.

This file holds the scripted test double for the user-dialogs interface. It queues file names and yes/no answers and records every message as icon, caption and text. The interface is gaining a five-argument `message` that takes a help string shown under the text, plus `askYesNoCancel` returning `Answer`. The four-argument `message` becomes a non-virtual convenience on the base that passes empty help. The fake therefore has to override the five-argument form and store `help` in `Shown`, so tests can check the cause text, such as what `TransferDialog` gets from `failureCause()`. Overriding one overload hides the base's other one, so I bring it back with `using UserDialogs::message;`. Otherwise existing four-argument calls on the fake stop compiling.

For `askYesNoCancel` I add a separate `threeWayAnswers` queue. Tests that don't script it should keep working, so an empty queue falls back to `askYesNo` and maps its result to Yes or No. That path logs the question and uses up a yes/no answer, and with none left it gives No. When a three-way answer is scripted, the question is logged the same way before the answer is popped.